The JACK MIDI test helpers still reach for process-wide singletons. They install backends into the global MidiClient instance and clear shared state through a scatter of resetForTests calls. The rest of the test suite now runs each test against its own fresh application core. These helpers should start and stop MIDI on JACK against that per-test core, so that tests do not leak MIDI state into each other.

Today startMidiOnJackWithInstrument begins by calling MIDI_OSX_Module::resetForTests and Declaration_Module::resetMIDISettingsForTests. It then writes the settings file atomically and, inside the client opener, installs the JACK backend into platform::MidiClient::instance(). stopMidiOnJack resets both the module and the global client. The neighbouring fixtures are moving to testCore(): the settings that lived in MidiSession::current() now live on testCore().midi. StartUpTest drops its constructor resets and rebuilds with buildFreshCore() instead. The JACK helper should follow the same path. Otherwise it installs a backend into one object while MIDI_OSX_Module reads from another.

So the opener installs into testCore().midi.client, and that needs FreshCore.h included. I drop the resets at the start, on the view that each test already gets a fresh core and so has no leftovers to clear. That is worth checking for every caller of the helper. On stop, testCore().midi.client.useInMemoryBackend() returns the client to in-memory mode, matching MidiSetupJack's TearDown, and the settings file is still removed. startMidiOnJackWithInstrument keeps its failure returns: false when the file cannot be written or the JACK API does not open. A test should check that after the helper runs, testCore().midi.client.backend().apiName() is "JACK". It should also check that after stopMidiOnJack the client is back on the in-memory backend.